In the user centre, content views such as the contact list open their detail screens themselves. They climb the widget tree to find the owning view controller and its navigation controller. This ties each view to screen classes it should not know about. The owning controller should decide where a tap leads, so the views stay reusable and testable without navigation.

Right now MyContactView::tableViewDidSelectRowAtIndexPath first skips contacts with no invitees or no phone. It then calls ViewAdditional::viewController(this) to find the hosting controller, takes its navigationController(), and pushes a MySecondContactViewController. That is why the view includes NavigationController, ViewAdditional and the second-contact screen. I want the view to report only which contact was chosen. So I'll emit a contactChosen signal carrying the UserInfoModel and drop those includes. MyContactViewController already owns the view. It connects the signal to a slot that pushes the next screen when its own navigationController() is non-null. I'm doing the same in MyGradeView, MyCollectView and EntryButton, so every screen follows one pattern.

The guard on num() and phone() stays in the view, because it is a fact about the data and not about navigation. The missing-navigation case now lives in the controller, which does nothing if there is no navigator. The header needs the new signal declared. A test should check that selecting a row with a positive num and a phone emits contactChosen once with that contact, and that rows failing the guard emit nothing.